The "long values keep every text inside the picture and clear of the others" checks are written out by hand in more than one test file. The laws test and the complex-numbers test each walk every non-blank text of the drawn picture, check it against the picture's bounds, and compare it pairwise for overlap. The copies already differ, because the complex-numbers one lets ink touch within a pixel. I want one shared check that every such test can call, and one readable failure listing the offending texts.

At present the laws test works inside its loop over sub-topics, values and the revealed state. It builds an area from pic()->rect() widened by one unit on each side. It collects the ink rectangle, via textInk, of every Text op whose text is not blank after trimming. Then it expects each rectangle to lie inside that area and each pair not to intersect at all. The complex-numbers test repeats the same code, except that it counts an overlap only when the shared rectangle is more than 1 wide and more than 1 high. That is how it tolerates a superscript meeting its base.

I will move this into a helper, textsOutsideOrOver. It takes the picture and an optional tolerance and returns a QStringList of the offending texts. The calls compare that list to an empty QStringList, so a failure prints the names directly. With no tolerance the laws test has to keep its strict rule, so any intersection still counts. With a tolerance of 1 the complex-numbers test has to keep its one-pixel allowance. The helper probably belongs in a shared test header, and I need to check where textInk lives. SCOPED_TRACE still supplies the sub-topic and the a and c values for each case.